When an upload ends, the station reports nothing about what happens to the program file. Nothing says that a stored program is about to be replaced, whether the replacement succeeded, or that received data was thrown away. Anyone watching the station's activity needs these moments to know whether the program on disk changed.

Right now close_upload_file decides whether to keep the upload. It keeps it when there is no error and either keep_old_until_data is off or data has arrived. To keep it, it renames up.temp onto up.target. Otherwise it removes the temp file. Nothing outside this function learns of the rename or the removal. I will describe the change once, through upload_change(s, up.target, up.temp, ...). It uses up.backup as the old program when a backup exists and the target otherwise. I build it before the branch so both paths report the same thing.

I will emit program_replacing before the rename and program_replaced afterwards, carrying whether the rename succeeded. That way a failed rename is reported as such. I will report upload_discarded only when data actually arrived. An empty upload that is dropped is not a discard of anything real. A test should check these cases. A successful keep gives replacing, then replaced(true). A failed rename gives replaced(false). A discard with data gives the discard event, and an empty discard gives no event. The backup-restore path after an error still needs a look to see whether it should report as well.